The Win32 window test that checks painting while a series runs builds its own form, disk, folder choice and clicks, repeating setup the shared fixture already does. The test should reuse the fixture's common setup, so that the file-open hook is available wherever the fixture's disk is used.

Right now the fixture holds a plain DiskFileSystem as disk_. The test RunPaintsWhatTheSystemAsksForMeanwhile in the other file defines its own WatchedDisk, a DiskFileSystem whose OpenForReading calls an optional onOpen callback before delegating. Because of that, it cannot use the fixture's form and has to build a Form1, attach it, choose the folder "数据", click Command1 and type "551" by hand. I move WatchedDisk into this file next to WiringStep and make disk_ a WatchedDisk. That way the test can call the shared OpenSeriesAndType helper and set disk_.onOpen directly. The alternative, a second disk inside the test, would keep the duplicated setup.

An empty onOpen leaves behaviour exactly as it was, since the override only calls the callback when one is set, so other tests are untouched. This file now needs <functional>, and the other file drops it. I still need to check that OpenSeriesAndType wires the form to disk_ and performs those same steps.